In the About window's statistics, a file with no usable date reads "[[no date]]", with the brackets doubled. It should read "[no date]", the same bracket style as the dated lines such as "[Oct. 2005]". The doubled brackets look like a bug to users.

Right now kNoDatePlaceholder is "[no date]", and FormatDataDate returns it for every date it cannot use: a missing day count, zero, 0.999, negatives, values past 9999, NaN and infinity. BuildStatisticsText then wraps each date in brackets to build lines like "Phrase : 0 [...]". So a dateless line gets two pairs of brackets. I could teach the line builder to skip the brackets for the placeholder, but that means a special case. It is simpler to drop the brackets from the placeholder itself so it reads "no date", and let the line add them like it does for a real month and year. I'll note in the constant's comment that it reads "[no date]" in its line.

Then the tests have to change with it. FormatDataDate's table of unusable values now expects "no date". The BuildStatisticsText and ReadStatistics tests, and the About window's statistics tests, expect "[no date]" at the end of each dateless line. Those tests should pin the exact text, so the doubled brackets cannot come back. Anything else that shows the placeholder on its own probably needs a look too.